The sample missions generated for tests all start either on the ground or in cruise flight. None of them begins on final approach, so there is no quick way to fly or test a landing. The own-mission file also always writes a flight-path angle of zero. I want an extra sample mission that starts the aircraft on a short final to the main runway, on a normal 3° descending glide path, so landings can be exercised directly.

Today `own_file` writes a hard-coded 0.0f into the slot right after the heading. That slot is probably the initial flight-path angle, since the reader consumes it next to the heading. `missions()` returns five missions: circuit, range_day, valley, strike and furball. A mission that starts descending therefore cannot be expressed. I add a `path_angle` field to `own_mission`, defaulted to 0.0f so the existing aggregate initialisers stay valid, and write it in that slot.

For the new "approach" mission I start the aircraft 3000 ft before the runway along `main.heading`, using `along(runway, ..., -FINAL_DISTANCE)`. The glide slope aims 1000 ft past the threshold, so the height is (3000 + 1000)·tan(3°). That height is added to the airborne reference, `ground - FIGHTER_GEAR_HEIGHT`, so the wheels rather than the reference point sit on the slope. The path angle is stored as -3, following the negative-descending convention. `must_land` is 1 and minimum_time is 60. A single waypoint sits 4500 ft down the runway. Its altitude is set to `home.elevation` after construction so the route ends on the ground rather than at the 0 it was built with. The mission starts clean with the gear up, so the pilot has to lower it. All nine stations are empty.

A test should load this mission and check that the aircraft starts at the computed height with a -3° path. Flying it through to touchdown should show it stopping on the runway, using the runway geometry read from the air base file. I still need to check that the mission list's count or names are not pinned elsewhere.